The PDF report is built whole in memory and written out only at the end. The footer total also depends on output time. The report should instead stream to the output as pages are finished, with every footer still showing the real page count. Logo and layout failures should surface before any byte reaches the stream. This matters for large reports, where holding every page in memory is costly, and it keeps a failure from leaving a half-written file.

Today newReportDocument takes a draw flag and builds a Document from a PageSetup carrying it. collectFilePages runs a non-drawing scratch pass only when the index is wanted, so its only output is the page of each file section. The drawing pass then repeats header, summary, index and sections, and writes everything at the end. The real total reaches the footer only at write-out, which is what the renderHeader comment describes. If pages are to be flushed as they finish, the total has to be known before drawing starts. So a layout pass has to run every time, not only for the index, and its totalPages has to be handed to the drawing document.

I'll change the signature to take an optional output stream and a total. A null stream means layout-only, and a stream selects the Document constructor that draws to it with that total. Both passes then share one renderReport, including the notes, so they can't drift apart and produce different page counts. Callers and tests that relied on the draw flag and on output() need updating. Tests should pin the footer totals against pdfinfo's page count, and check that finished pages reach the stream before the document ends.